Several window-driving tests open the program's window in the same way before they use it: they create a KaloWindow, find it, and assert that it showed. Each copy can drift, and one of them silently returns when the window never shows. Each test should state only what it does with the window, and a window that never appears should fail the test the same way everywhere.

In frames_of, the callback passed to run_kalo receives the alive function, builds a KaloWindow, asserts w.find(alive), and only then takes the settled shot and sends the STEPS keys. The Display, Session and WindowAnswers tests repeat the same opening. The WindowAnswers copy even returns quietly when the window is not found, so a missing window passes there. I will make one shared helper that takes a body receiving the KaloWindow, does the find and the assertion with a message saying the window did not show, and returns the callback that run_kalo expects.

The ASSERT_TRUE has to stay inside the lambda the helper returns, because gtest's ASSERT returns from the current function, and that function must return void. In frames_of the body keeps its captures by reference, so it can still reach STEPS and the rest. Only the wrapping changes. The final "\n" and the status check stay as they are. The existing frame tests already cover this, but one thing is worth confirming: a run where the window never appears should now fail with the new message.